The waybill pages for cargo and for receiver/sender each build their own copy of the same query strip: a group box with a "分类" label, a class combo, a search edit and a "查找" button. They also each write the same batch-edit class chooser dialog logic, differing only in title and object name. The duplication means any fix or tweak has to be made in several places and can drift. I want these pages to share one construction. Widget object names, titles and behaviour must stay exactly as they are, because tests and lookups rely on them.

Right now CPrintCargo's constructor, and CPrintReceiver's (which serves both receiver and sender), do the same two things by hand. First, chooseClass is a lambda that builds a CBookClassChooser with a title, sets an object name such as "CCargoClass", "CReceiverClass" or "CSenderClass", execs it, and returns std::nullopt unless it is accepted, otherwise dlg.value(). Second, each builds a QGroupBox with a QHBoxLayout holding a "分类" label, a classCombo_ named "classCombo" with stretch 1, a searchEdit_ named "searchEdit" with stretch 1, and a "查找" button named "findButton". Only the group title differs between pages.

I'll move both into a shared waybill header, PageParts.h. chooseBatchClass takes the title, the object name, the class list and the parent, and returns the optional. makePageQuery takes the group title and parent and returns a PageQuery struct exposing group, classCombo, searchEdit and findButton. I use a small struct instead of a base-class widget because the pages already differ a lot below the query strip, for example the receiver's "当前" row and the cargo catalogue. Binding to local group and find variables keeps the rest of each constructor, which probably lays out group and connects find, unchanged. The lambda no longer declares its return type, so chooseBatchClass must return std::optional<QString> itself to keep chooseClass's signature happy.

Both page files need the new include, and the helper source has to be added to the build. Tests should still find classCombo, searchEdit and findButton by name under each page. They should also check that the class chooser dialogs keep their object names and titles, and that cancelling yields no change.